The trelctl command-line tool can list ports, read history, run actions and watch readings on the gas ECU, but it cannot read or change the ECU's configuration and calibration parameters. Doing that today needs the graphical program. I want a `config` command that can show whole sections, get named parameters, set NAME=VALUE pairs with a range check, and reset to the standard or factory settings. Nothing may be written without confirmation (--yes), and every write must be read back and checked. Exit codes should be distinct and documented so scripts can tell a bad value, a refusal, an unconfirmed run and a value the ECU did not take apart.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a description, the option groups it accepts (ogJson, ogPort, ogAnswers, ogAction, ogWatch) and a run function. AddOptions attaches each group's options to the CLI11 app. Exit code 1 is only mentioned in a comment as reserved for comparisons and bad input files; there is no named constant for it. No command touches configuration parameters, so the missing feature is simply a command that is not there yet.

I'll add one `config` entry with a new option group, ogConfig, that takes positional words. The first word picks the operation (show, get, set, reset) and the rest are its arguments. The other route would be nested CLI11 subcommands, but positional words let RunConfig dispatch from a small table. It also keeps the options-before-or-after behaviour the other commands have, and it gives me one clear failure line for a missing operation ("config needs what to do") or an unknown one. The parsing and model work (section and name selection, assignment parsing, the TConfigEdit state, text and JSON output) goes in a separate Config.h. This file stays as the orchestration layer, and the new module needs its own unit tests.

Every operation has to check the arguments, open the port, connect and confirm the gas ECU answered before its own work starts. I'll factor that into WithGasEcu, which takes a std::function body, hence the new functional include. Word validation runs before connecting, so a typo in a section name gives exit 2 without touching the port. The check that exactly one of --port or --search is given uses `Port.empty() == !Search`. Get has a subtle point: which parameters exist depends on the firmware release, so names are resolved against the module only after connecting. An unknown name in that release is still reported as a usage error ("not-in-release").

Set and reset share FinishEdit. If nothing changed it reports that and exits 0. Otherwise it asks through the policy user interface, which answers No unless --yes, and prints the question and the old -> new lines to stderr. Then it writes the touched blocks, or for a factory reset calls SetFactorySettings and detects failures by comparing the session error count before and after. Finally it reads back and compares. A value the ECU did not take gets its own line plus exit kExitDifference (1), which I now name as a constant. Failures after a report exists must still emit that JSON object, so FailWith adds the failure to the report and calls Fail with Json turned off to avoid a second object. In set, every assignment is validated before anything is sent, so a refused value leaves the device untouched. A factory reset refuses section arguments because it writes every group whole. A standard reset with no sections passes an empty TSectionNames, which presumably means all sections; I should confirm that against SetStandardSettings.

Beyond this file, the Config module and its build entry are needed, the help text and examples get updated (done here), and the translations gain new strings. RunConfigReset calls front() only after checking Words is not empty, and the dispatcher's begin()+1 only runs once a command name matched, so neither reads past the end.

Tests should cover the following. Exit 2 for no operation, an unknown operation, `get` with no names, `reset` with neither standard nor factory, and `reset factory` given sections, all without opening a port. Exit 7 with no write sent when --yes is missing. Exit 0 and no write when the values already match. Exit 1 when the read-back differs. The JSON output should be a single object carrying the failure on every failure path after the report is built.